JPEG pictures can only be decoded from a buffer that holds the whole file. Consumers that need just a reduced, averaged view, such as a fit-to-size or average-colour pass over a very large photo, must still hold the full file and decode at full size. Large pictures therefore cost far more memory and time than they should, and the pass cannot be stopped partway. JPEGs should be readable from the file a piece at a time. They should decode at a reduced scale where the consumer allows it, pass rows on in bands, and stop after the last needed row. The pass should also be cancellable and report damage and errors in readable words.

Today every JPEG path starts with `jpeg_mem_src` over a span holding the whole file. `ReadHeader` sets the jump and the memory source and reads the header. `DecodeRegion` then decodes the chosen rows with a margin at full scale. The error manager's `JumpOut` only longjmps, so when the library gives up we know it failed but not why. Only the first warning is kept, as damage. None of this suits a consumer that wants a shrunken average of a picture far larger than we want in memory.

I'll give libjpeg a source manager that pulls from the `PictureFile` through `ReadUpTo`, 256 KiB at a time. Reading the whole file and reusing the memory source would defeat the point. `jpeg_stdio_src` would bypass the file abstraction the rest of the readers use. Skips inside the buffer just move the pointer. A longer skip moves the file offset and empties the buffer, so the next fill reads from the new place. When nothing comes back, I do what libjpeg's own file source does: raise the `JWRN_JPEG_EOF` warning and hand over a fake EOI marker. A cut-short file then decodes as damaged rather than failing. That needs `<jerror.h>` for `WARNMS`.

A read that throws is the awkward part. An exception must not unwind through libjpeg's C frames, and the library may longjmp past us anyway. So `Fill` catches it into an `exception_ptr`, treats the read as the end of data, and the exception is rethrown once we are back outside the library. That happens after a failed header, after a failed start or band, and after a successful finish. The read error then wins over whatever damage or error message the fake end produced. To report a library error properly, `JumpOut` will format the message into the error struct before jumping, and `Error()` exposes it for `PictureLimits::Damaged`.

I'll split `ReadHeader` so the existing memory path and the new file path share the header logic, including the refusal of CMYK/YCCK, for which `Stream` returns No. After the header, `CheckClaim` guards against dimensions the file size can't back, since we no longer see the whole file up front. The sink picks the shrink. Zero means no streaming. Otherwise `scale_denom` is set and `jpeg_calc_output_dimensions` gives the scaled size the averager is built for. As in `DecodeRegion`, I decode with a `kMargin` margin on columns and leading rows so edges match a whole decode, and drop the margin rows before passing a band on. Each band targets about 2 MiB and at least `kBandRows` rows. That keeps the library's buffers busy while the hand-off to the other core stays cheap. The loop stops at `rows.end` and then aborts decompression, so nothing past the last needed row is decoded. `sink.Stop` is polled per band with a progress fraction and throws `StreamStopped`.

Elsewhere, the header needs the declaration and the `PictureFile`/`PictureStream` includes. BMP gets a matching streamed path. `PictureLimits::CheckSize` takes a pixel ceiling so the BMP streaming caller can allow more than `kMaxPicturePixels`. The callers that pick between streaming and whole decode probably need a look too.

Tests should cover several cases. A scaled stream should agree with a whole decode at the same scale, including the edge columns and rows the margin protects. A truncated file should stream with the premature-end warning as damage. A file whose reads throw should surface that same exception, not a damage error. A CMYK file should return No. Garbage after a valid header should raise a damaged error carrying the library's message. A stop request should throw `StreamStopped` partway. I'll also try pictures whose needed row span is shorter than a band.